The hit logs have no settings behind them. Whether hits are logged, auto-stored or auto-saved (and where, how often, and whether files are overwritten), whether the logs clear at midnight, how rows are coloured, the time line, and recording all stay fixed. Users need these options to come from their saved settings, to be changeable, and to take effect on the running logs as soon as they change. The same stored keys the program already uses for these options should keep working, so existing configurations carry over.

Settings already groups related keys into plain structs. For example, monitor() builds a MonitorSettings from flag(), text() and integer() lookups. Nothing does this for the logs. The core now builds a HitLog, a LogAutoSave and a LogAutoStore, and applyLogSettings wants one LogSettings value to hand to all three and to the summary model's colours. So Settings needs a logs() reader and a matching setLogs() writer, declared beside the others. Reading the whole struct in one place fits the core's approach of re-applying everything on any Settings::changed signal. Checking each key there individually would scatter the key names across the code.

I keep the existing stored key names exactly: "Logging", "LogAutoStore", "AutoSaveLogs", "AutoSavePath", "AutoSaveLogsInterval", "AutoSaveLogsOverwrite", "LogAutoClear", "ColourLogs", "ColourLogsKnown", "ColourLogsUnknown", "UseChrono" and "LogRecEnable". The field colourKnownTone maps to the key "ColourLogsUnknownTone". The naming there is unclear, but that is the key that holds that colour, and renaming it would lose users' stored values. The colours stay stored as plain integers, and the core converts them with colourFromSetting. An empty AutoSavePath means the data folder, and I leave that interpretation to the auto-saver. The interval is stored as the raw tick count. The struct declares defaults, but logs() overwrites every field from the store. I still need to check that the store's own defaults for these keys match the struct, or missing keys would silently change behaviour.

A test should check that logs() reflects each stored key, including the tone colour's unusual key. It should also check that a setLogs() followed by logs() round-trips every field that setLogs() writes, and that each write emits changed so the running logs pick up the new values.